Saving a large image as PNM through the JasPer-style encoder takes far too much memory. Each sample is first widened to four bytes, so a 100-megapixel colour picture needs about 1.2 GB and an extra pass. PNM output should come straight from the image rows, byte-identical to today's output.

Right now EncodeBody takes every format through the same path. It builds an opj_image_t with one component for palette images and three for colour, fills 32-bit samples for the whole picture, and only then hands it to WriteJasPlainImage, which writes P5 or P6. For PNM that intermediate image is pure overhead. The file is just a short header and then 8-bit samples. I'll branch early, after the existing PGX and format-range checks: call a row writer, flush, and return. Failures from the write or the flush become the usual "cannot encode image" JasFailure.

The row writer emits the same header and visits the stored rows from the last to the first, because storage is bottom-up and the file is top-down. It converts each colour row with CopyRgbToBgr, copies 8-bit palette rows directly, and reads indices one by one for 1- and 4-bit palettes. Its declaration goes next to WriteJasPlainImage. A test should compare the new output byte for byte with the old path for P5 at each palette depth and for P6. Those cases probably still need adding.